The parser's logging helper is a function-like macro with the plain name `Log`. That name looks like a normal function, hides a preprocessor trick, and rewrites any later `Log(` token in the file, including code that has nothing to do with this logger. Give it a name that clearly reads as a macro and is unlikely to collide, and keep its behaviour exactly the same. When the log is off, the arguments must still not be evaluated, because a large grid produces millions of vertex lines in verbose mode.

Near the top of the file, `Log(...)` is defined as a do/while(0) block. It checks `hooks_.log->enabled()` and only then calls `hooks_.log->LogWrite(__VA_ARGS__)`. Every message in the parser goes through it: syntax errors in `Fail`, over-long words, the header fields, frame and mesh names, each matrix row, every vertex, face, normal and UV line, and the reasons a face is skipped in `AddFace`. The comment above it states the purpose: the log should cost nothing when it is off.

The trouble is the name, not what the macro does. A function-like macro called `Log` looks like an ordinary call, so a reader can take it for a member function or a free function. Worse, the preprocessor replaces every `Log(` token that follows the definition, whatever it belongs to. If a header included later, or any code further down the file, declares or calls something named `Log`, it is silently rewritten into a reference to `hooks_`, and the compiler error points somewhere confusing. I have not checked every include for a clash. Even without one, the name is a trap waiting to go off. An upper-case name makes it plain at each call site that this is a macro, and it keeps clear of normal identifiers.

I could turn it into a real member function or a variadic inline helper. That would lose the whole point: a function evaluates all its arguments first, so `name.c_str()`, `reader_->line()` and the vertex coordinates would be computed on every line even with the log off. Adding `#undef Log` at the end of the file would not help either, because code between the definition and the undef can still be caught. So I keep the macro with its do/while(0) body, which stays safe under an unbraced `if`/`else`, and only change its name. It still refers to `hooks_`, so, as today, it can only be used inside `XFileParser` members. `Status` and `FileProgress` are separate and stay as they are.

The rename is mechanical but has to be complete. Every call site in `Run`, `ParseHeader`, `ParseFrame`, `ParseMatrix`, `ParseMesh`, `AddFace`, `ParseMaterialList`, `SkipInlineMaterial`, `ParseTextureCoords` and `ParseNormals` switches to the new name. If I miss one, it fails to compile, which is the failure I want. The continuation backslashes in the definition need realigning to the new width. The wrapped argument line in `ParseMatrix` now sits under a longer call, which only affects formatting. Format strings and arguments stay exactly the same, so the log output does not change.

The fuzzing harness also deserves a look. It currently runs every input with a log opened on /dev/null, so only the enabled branch ever runs, and because the log flushes each line, flushing dominates the run. I will let it choose by input length: every fourth input, `size % 4 == 0`, gets a log that is on, and the rest get a default `LogFile` that is off. That way both branches of the macro are exercised and most runs stay fast. The header comment of the harness should say this.

For tests, the existing parser tests should pass unchanged, since only the name changes. That confirms the rename altered no behaviour, including meshes kept before a syntax error. The fuzzer's split then exercises both the on and off paths on arbitrary input.